Batch find-and-replace does not match what people see in the drawing. In single-line text and attributes, codes such as %%d are searched as stored: a search for "°" misses "45%%d", and a search for "d" can cut the code apart. In multi-line text and dimensions, a match can run across a stack or the dimension's measurement. The text of a multi-line attribute is never read at all. Searches should match the text as a reader sees it in every kind of entry, without breaking codes, stacks or the measurement. Matching against the stored value should remain available.

Today `substitute` picks a path from `entry.kind`. MText and dimensions go through `substituteMasked`, which matches on `MaskedText::plain()`. Every other kind goes through `substitutePlain`, which converts the stored value to UTF-16 and replaces in it directly. So a TEXT or attribute holding "%%UTypical" or "45%%d" is matched against its codes. "°" never matches, and "UTypical" or "d TO" matches text the reader never sees, which leaves the code broken. The masked path is better, but its edits are accepted anywhere in the plain string. A find can span a stack. In a dimension the "<>" simply disappears from the plain text, so a find can bridge the measurement.

The underlying mistake is tying the text's grammar to the entity kind. There are really three syntaxes: single-line, multi-line and dimension. A multi-line attribute uses multi-line syntax even though its kind is Attribute. I will map an entry to a `TextSyntax` in `syntaxOf` and run every kind through one visible-text model, `VisibleText`. That model decodes %% and caret codes in all three syntaxes. It keeps a stack as one unit and shows the measurement as a single object character, so the measurement cannot vanish from the plain text. It also answers whether a range can be replaced. Another option is to extend `substitutePlain` with %% decoding. I am rejecting that because it would be a second parser that disagrees with the first.

`editsOf` still scans left to right without overlap. When a match is not replaceable, it moves the search on by one character, not by the length of the find, so a valid match starting inside the refused one is still found. An exact match has to be replaceable as a whole. Pairs are applied one after another, each to the result of the previous one. The old shown text is captured before the first edit, and nothing is produced if no pair matched. Callers can pass a follower that checks each set of edits. If it declines, the whole text is left alone and the caller learns this through `refused`. The dimension picture checks probably need this hook.

Two shortcuts avoid parsing when it is not needed. In stored mode, the user explicitly wants to match codes as stored, so `rewriteStored` replaces on the raw value and only the shown texts are computed. Most texts hold no codes at all, and for those the stored value is what is shown. The cheap path is only valid, though, if no replacement contains a character that would have to be written as a code. That set depends on the syntax: %, ^, tab and newline everywhere, plus backslash and braces for multi-line, plus angle brackets for dimensions. Any such replacement has to go through the model so it gets escaped.

`substitute` now takes `Options` instead of pairs and exact, so its callers need updating. The reader now fills `multiLineAttribute` and `attributeLine`, and `writeText` accepts a new group 1. For the attribute's own group 1, I follow the embedded text. If the line equals the first line of the old shown text, it becomes the first line of the new shown text. Otherwise the same pairs are applied to it, and if nothing matches it stays as it was. I still need to check that every caller passes the new attribute line through to `writeText`.

Tests should pin the visible behaviour across kinds. ^J acts as a line break, and a find for "J" does not match it. %%d is found as "°" but "d TO" is not found. A dimension's %%c matches "⌀" but not "c". An unknown %%z is kept whole. A stack cannot be spanned, while text right beside it can be replaced. The measurement is not replaceable, and replacements containing % or ^ come out properly written. Stored mode should still match codes as they are stored.